When a drive is made of several recordings, there is no way to start playing the drive from the file list. There is also no way to open a chosen recording of that drive from the map at a chosen second. Double-clicking a drive's header should play its recordings in order. Picking a point on the map's drive route should open that recording and seek to that second.

Today the constructor of KestroMainWidget only wires the map bridge's seekRequested to seekToSecond. The file list's tree view only reaches the window through its menu and willDeleteFileSignal. The tree view now groups recordings into drives and emits drivePlayRequested for a header. MapBridge checks a page-supplied recording id and second with the same whole-number test as seeks. It then emits playRecordingRequested(recording, second). Nothing in the window listens to either signal yet, so both gestures do nothing.

I am connecting drivePlayRequested to playDrive and playRecordingRequested to playRecordingAt. I do this next to the existing connections, so the constructor stays the one place where wiring lives. The bodies probably belong in the drive source file.

The bridge already rejects ids outside its recording list and seconds outside a recording's length. The map's ids are indices into m_mapDriveRecordings, so that list and the bridge's counts must be set together when the drive is drawn.

A test should check two things. A valid id and second start that recording and seek once it is running. A header double-click plays the first recording and then the following ones.